The CLI needs a "list" command that prints a store's messages the way the message list shows them. It should offer a JSON-lines output as an alternative to the tab-separated table, for scripts. In the table, free-form values such as subjects and addresses must stay on one line and in their column, but should otherwise print as they are rather than escaped.

Today TPrinter only writes tab-separated rows. Table prints the header when asked but does not keep the column names. Row handles each field by kind: Text goes through PutEscaped, Integer prints as a number, Flags prints as uppercase hex, and FileTime is formatted. For subjects and sender names, escaping is the wrong behaviour, because the list should show the text the way a user reads it. The only requirement is that a stray tab or line break cannot break the row. So I am adding a Line kind, with an OfLine constructor, that prints the text unescaped and turns tab, newline and carriage return into spaces. I am keeping Text as it is, so that existing output such as dbx-records does not change.

For JSON I am adding a SetJson switch on the printer rather than a separate printer class. This lets every verb keep calling Table and Row. To make that work, Table has to store the column names in Columns_ and skip the header line when JSON is on. Row then hands off to JsonRow, which writes one object per line, keyed by column name. If a row has more fields than columns, the extra fields fall back to their index as the key. Text and Line both become JSON strings with control characters escaped. Flags print as a plain number in JSON, not hex. An unknown FileTime becomes null. Tests should pin down quoting and control escapes, the null time, the missing header, and tabs being replaced by spaces in Line fields. The help text also needs to describe list and --json.